When a status probe's callback opens a modal alert, the alert's event loop can outlast the probe's time limit. Today the probe is still part-way through ending while that loop runs, and it misbehaves. The answer should arrive only after the probe has fully finished, so that nothing of it runs inside the alert. Finished replies should also be freed.

Today the report step guards itself with `reported`, and when `context` and `done` are set it calls `done(status < 0 ? 0 : status)` directly. So any nested event loop the callback starts, such as a modal alert, runs inside the probe's own ending path, while `end(result)` and whatever follows it have not finished. If the limit timer or reply signals fire inside that loop, they reach a probe that is half torn down. I hand the answer over as an event of its own: `QMetaObject::invokeMethod` on `context` with `Qt::QueuedConnection`, moving `done` and the clamped result into the lambda. Queuing on `context` also means the call is dropped if the context dies first. In the simpler `fetchStatus` path, replies are probably never freed, so I connect `finished` to `deleteLater` as well.

The test should use a port nobody listens on and a short limit. Its callback runs a nested `QEventLoop` longer than that limit. It should then check that the alert closes, that the status is 0, and that a further wait passes quietly.